The crash-test build can kill the node only after a vote flush or a block append. The node now also writes index rows and state checkpoints to its derived database, and the crash tests need to stop the process partway through those writes. Without that, recovery from a torn index or checkpoint transaction goes untested.

Today crash_point reads Z1_CRASH_AT and knows only two prefixes, "vote:" and "block:". It picks between them with a boolean that tests for CrashPoint::AfterVoteFlush and keeps a two-slot counter. So any new CrashPoint value would be silently treated as "block:". That would make "block:N" fire at the wrong place, because index and checkpoint passes would share its counter. The commit path now calls crash_point(CrashPoint::MidCheckpoint) between put_checkpoint and commit, and the index probably has its own point too. So I'm adding "index:" and "checkpoint:" as valid values.

Rather than chain more ternaries, I'll index by the enum's integer value into a four-entry prefix table and a four-slot counter. I'll reject anything outside 0–3 so a future enum value can't read past the arrays. This assumes CrashPoint's enumerators are declared in the order vote, block, index, checkpoint starting at 0, so I need to check the header. Each point keeps its own count, so "checkpoint:2" fires on the second checkpoint write only. A test should kill the node at each new point and check that on restart it falls back to the previous checkpoint and rebuilds the index.